In the POSIX branch of `SetTimesAndAttributes`, the helper that turns stored tick counts into a `timespec` names its result `spec`. That name only repeats the type and says nothing about what the value is. It should read as a point in time, without any change in behaviour.

Outside the Windows branch, `SetTimesAndAttributes` builds a small lambda, `time`, that converts a 64-bit tick count into a `timespec`. It subtracts `kUnixEpochTicks`, clamping to zero when `ticks` is not greater than it. It then puts `since / 10000000` into `tv_sec` and `since % 10000000 * 100` into `tv_nsec`. Two such values, one for access and one for write, go to `utimensat`. The local is called `spec`, which only echoes `timespec` and reads poorly inside a function called `time`. I will rename it to `moment` so the code says what it holds.

I am deliberately not renaming the lambda or moving it into a named helper. This is a readability pass only, and the conversion logic, the clamp and the `utimensat` call all stay exactly as they are. Nothing outside the lambda refers to the name, so no other code needs to change. A test should still pin the conversion: ticks at or below `kUnixEpochTicks` yield zero seconds and zero nanoseconds, and sub-second ticks scale by 100 into nanoseconds.